A line built as a long chain of linked polyline points (each new `Ca_PolyLine` pointing to the previous one) currently sends every point to the graphics layer as its own vertex, even when thousands of them land in the same few pixel columns. A 20000-point chain drawn across a plot only a few hundred pixels wide does far more work than the picture needs. Thin solid chains should draw only what changes the pixels, with the picture exactly as before. Dashed chains must keep every vertex, because their dash pattern depends on them.

The array-based `Ca_Line` already has a column reduction, and the long-line tests here check that it draws each pixel column only once. A chain of `Ca_PolyLine` points probably still emits one `fl_vertex` per point. `Ca_ColumnReducer` cannot simply be reused for it: it works on a whole buffer of mapped pixels, and a chain is walked one point at a time, starting from the last point. So I am adding a streaming counterpart, `Ca_ColumnStream`. Its `vertex()` gathers each run of consecutive vertices that fall in one pixel column and keeps only the first, the lowest, the highest and the last of that run, in their original order. A thin solid stroke through those four covers every pixel the skipped points would have covered. `flush()` then has to be called before `fl_end_line()`.

A few edge cases. A coordinate with `|px|` at or beyond `FAR` never merges with anything and goes straight through. A run of one point emits only its first vertex. When the lowest or highest point is also the first or last, it must not be emitted twice. Runs are reduced wherever they fall and in any column order, so lines that go backwards or repeat x still draw the same picture. Only thin solid lines take this path. Any dash or width depends on every vertex, so those styles stay as they are.

The headless test in this file builds a 20000-point NOISE chain twice, once `FL_SOLID` and once `FL_DASH`, at width 0. It records the vertex calls and counts them per pixel column. For solid, no column may hold more than four, and the total stays at or below 4 × 678, which is probably four per column across the plot's width. For dash, all 20000 vertices must remain. A separate window test compares the pixels against every vertex drawn backwards.